Job result codes move around as plain ints, so a progress value, a failure and a finished result all look the same to the compiler. This invites mix-ups between progress percentages and result codes. Result codes should be a distinct, checked type wherever a job's outcome is passed or stored.

In PortJob's header, `end` takes an int and `workerResult` is an int that starts at 0. The ints coming from `workerFinished` may be real result codes, but the same int channel also carries progress percentages elsewhere. Nothing stops a percentage from reaching `end` or JobTracker's `finished`. So I give the member and `end` the `JobResult::Code` type and include JobResult.h directly rather than depending on another header to pull it in. Where raw ints still arrive, such as the worker's signal arguments or the progress slot, I cast explicitly to `JobResult::Code` after `isFailure` has checked them, except for the calibration result stored in `workerResult`, so the cast sits where the meaning is decided.

The same type has to reach JobTracker's `finished`, Zelkor's `showDeviceLost`, `updateFinished` and the file-read result in JobCommand. In `updateFinished` the conditional now yields `JobResult::Ok` with no int cast. Progress values decode separately through `JobProgress::decode`, so a non-failure value that isn't valid progress is dropped. Tests should pin down three things: a failed update ends with the update code, a calibration failure without an update ends with the calibration code, and a successful run ends with `JobResult::Ok`.